The program handles SIGTERM and SIGINT cleanly. It stops at its next step and logs the signal with the state it stopped in. SIGHUP, which a closing terminal or an ending session sends, still kills it by the default action, with no log line and no clean end.

Separately, if standard error goes into a pipe whose reader has left, as in `ostrel 2>&1 | head -1`, the next write can kill the program. SIGHUP should be treated the same way as the other two signals. A write to a pipe nobody reads should only fail as a write and should leave the window and the process running.

Today the launcher's first statement blocks SIGINT and SIGTERM, and the watcher turns either one into a single stop request. The end-to-end timing table sends each signal at delays from 0 up to 1600 ms after exec, under both the dummy and auto backends. It checks that the process has left the test image, that /proc/<pid>/status shows the signals in SigBlk, and then that the program ends cleanly with a log line naming the signal. SIGHUP is in neither the mask nor the table, so a hangup still takes the default action. Nothing covers SIGPIPE either, so a dead reader on stderr can end the program in the middle of a log write.

The fix widens the set of stop signals to three. The watcher unit table needs a SIGHUP row with the same "received while connecting to the probe; stopping" text. In the e2e file, blocks_stop_signals has to require the SIGHUP bit too, and cases() has to iterate over SIGHUP. Rather than extending the SIGINT/SIGTERM ternary in name_of, I would build the name from sigabbrev_np with "SIG" in front. The instantiation name already strips the first three characters, so the test names stay the same for the two existing signals and SIGHUP fits without another branch.

For SIGPIPE I am not making it a stop signal. A broken stderr is not a request to quit. It should only make the write fail with EPIPE, so ignoring the signal is the right shape. There is a catch: an ignored disposition survives exec. The process that opens links therefore has to get SIGPIPE back at its default, the same way it already gets an empty signal mask. Otherwise a browser or shell pipeline started from it would inherit the ignore. That needs its own test, where a /bin/sh launcher records SigIgn, because a shell keeps the ignored signals it starts with. The watcher unit test should also show that writing into a pipe whose read end is closed returns -1 with EPIPE, and that the stop request stays unset.

For the end-to-end check I would use a FIFO as the child's stderr, which SupervisedChild presumably opens from the path. The test opens the read end first, non-blocking and close-on-exec, so the child's open does not wait and the child never holds a read end itself; otherwise the pipe would never break. A small first_line helper polls in 50 ms slices until a newline arrives or the limit passes. Then the test closes the reader.

After that, the program still has to produce a text dump, checked through dump_stamp and dumps_pass. It must not have exited, and SIGTERM must still end it with status 0 within kStopLimit, even though the log line about that signal fails to write as well. The wait for the dump also stops early if the process exits, so a crash shows up as a clear failure along with the first line it wrote. It does not show up as a 30 s timeout.

Edge cases are the signal arriving before the launcher's first statement, where the default action still wins and nothing can prevent it. The header comment should keep saying so. A child that writes nothing at all gets a 30 s limit and a message that says what was missing.